The two `LinearTerms::retain` overloads, the plain one and the one that polls for interruption, each carry their own copy of the same in-place compaction loop for a chunk. This is a pure refactor. The loop should exist in one place so the two paths cannot drift apart. Behaviour stays the same: the same kept terms, in the same order, the same removed count, the same `noexcept` guarantee on the plain path, and the same polling cadence on the interruptible path.

Today both `retain` overloads walk the chunks. For each chunk they compact it in place: a write index advances over the chunk, each term for which `keep` returns true is copied down, the chunk is resized to the kept count, and the difference is added to `removed`. After the loop, `size_` is reduced by `removed`, and `drop_empty_chunks` runs if anything went away. The polled version also calls `poll.step(1 + c.size() / 16)` before each chunk and breaks when told to stop. The compaction body is copied word for word between the two, so any fix to one has to be remembered in the other.

I'll pull the body out into a private static helper on `LinearTerms` that takes the chunk and the predicate and returns how many terms it removed. The predicate is taken by lvalue reference, not forwarded or copied, because the helper is called once per chunk and a stateful functor must keep its state across chunks, just as it does now. The helper's `noexcept` has to mirror `noexcept(keep(...))` so the plain `retain` keeps its conditional guarantee. I compute `c.size() - kept` before the resize, as the current code does. The polled path still steps the poll before touching a chunk, so an interrupted call leaves later chunks untouched. Tests should pin down order preservation, the removed count, `size_` after a partial interrupt, and a stateful predicate counting its calls across several chunks.